In kwbatch, the check for whether an oxide is present in a batch's first composition and the mixing of comp1 and comp2 into the bulk are written out inline. The cutoff is a bare 1e-4. These rules should be defined once, so other code that handles batch bulk compositions can apply exactly the same ones and stay consistent.

Today kwbatch walks the oxides from 1 to scr.nbatchbulkox. It marks an oxide present when the absolute value of batchbulkcomp[b.comp1][i] is greater than the literal 1e-4L. For each present oxide it stores the next bulk entry as (1 - b.prop) times the comp2 value plus b.prop times the comp1 value. The threshold and the blend formula exist only here, so any other place that builds or reads a batch bulk has to copy them and can drift. I'll name the threshold batchbulkpresent and move the per-oxide blend into batchbulkoxide(b, i).

Neither is declared yet and both still need to be added, keeping the strict greater-than comparison and the same weighting by b.prop. The compacted loop must still fill b.bulk from index 1 and leave m equal to the present count, because b.npresent is set from m. A test should pin a value just below and just above the threshold, and check bulk values at prop 0, 1 and a value in between.